The service's flag handling is hard-wired: the option parser knows only `-debug` and `-port`, and the usage text repeats the same names and help strings by hand. Any other program in the project that wants Go-style options has to copy the parsing loop, and a new option has to be added in two places that can drift apart. I want one option walker that any program can drive with its own option list, that reports where the remaining arguments begin (after `--` too), and that produces the usage text from that same list. The service's behaviour and `-h` output should stay exactly as they are.

Today `parseFlags` walks the arguments and compares each option name against "debug", "port", "help" and "h" in an if/else chain, writing straight into a copy of `Settings`. `usageText` is a separate string built from literals, including "(default 9596)", which only matches the real default because someone kept the two in sync. The loop stops on the first non-option or on a bare "--", but it only returns the settings, so a caller cannot tell where positional arguments start. That is the real limit: the parser cannot be reused by another program, and it cannot hand back leftovers.

So I'll pull the generic loop out into a walker that takes a span of option descriptions and returns the index of the first unconsumed argument. Each description carries a name, a value label, help text, default text, and either a `bool*` for a switch or a callback that accepts the value string and returns a refusal reason or an empty string. Using a callback instead of a fixed set of value kinds means the walker needs no knowledge of ints or durations; the caller's lambda does the parsing and assigns to its own storage. The service's options are then built by a small function that captures a `Settings&`, and `parseFlags` becomes a thin wrapper around it. `usageText` builds the same list against a throwaway `Settings`, so the help text and the parser can no longer disagree, and the port default comes from `defaultPort` rather than a literal.

Behaviour has to be preserved carefully. The messages stay the same: "flag provided but not defined: -%s", "flag needs an argument: -%s", and "invalid value %q for flag -%s: %v", where the port callback returns the same `reason()` strings as before. A switch still accepts a bare name or "=value" through `parseBool`, and a switch never consumes the next argument. Help and h are now checked only when no option of that name is defined, so a program could claim them, which seems reasonable. If two options share a name the loop keeps the last match; no such program should exist, but it's worth knowing. The one real difference is "--": it now returns i + 1 so the leftover index points past it, while a non-option stops at i.

The usage formatter must reproduce the old text byte for byte. Each line starts "  -name", adds " type" when there is a value label, then either a tab on the same line when the line is at most four characters, or "\n    \t" otherwise, then the help and an optional "(default ...)". "  -debug" and "  -port int" are both longer than four, so both get the newline-and-tab form as before. The header needs `<functional>` and the defaults header, and `<vector>` replaces `<array>` here.

One lifetime point: the service's option list holds lambdas that capture `settings` by reference, so it must not outlive that local. In `parseFlags` it is built, walked and dropped within the function before the copy is returned, so that's fine.

Tests should pin down that `usageText` output is unchanged; that the returned index is correct after a trailing positional, after "--", and when options run to the end; that `-port` with no following argument, a non-number and an out-of-range number give the old messages; that `-debug=false` clears the switch and `-debug=x` fails; that unknown names and `-h` or `--help` behave as before; and that a custom option list with its own callback works through the walker.